The JSON scanner keeps a private alias for the nesting limit next to the shared constant. Two names for one limit invite drift and confusion about which one governs. The scanner should refer directly to the single shared nesting limit, and its behaviour should stay the same.

In the anonymous namespace, scanValue checks `open.size() >= kMaxDepth` before it pushes a new '{' or '['. kMaxDepth is only a file-local constexpr set equal to kMaxNesting. The alias adds nothing. A reader has to chase it to learn which limit applies, and someone might later change one name without the other. I will drop the alias and compare against kMaxNesting directly. The doc comment on scanValue names the depth bound, so it has to change with the code. I will also check that nothing else in the file still uses kMaxDepth.

The condition stays `>=` against the same value, so the limit is exactly where it was. The spacing fix in the body-caps table elsewhere is only comment alignment. A test should pin the boundary: a value nested exactly kMaxNesting deep scans, and one more level fails.